Every entry in the catalogue currently gets a separate heap allocation for its texts: the reported name, the search key and the extension. A scan or load creates millions of entries, so this means millions of small allocations, extra memory per entry and a slow teardown when the list is cleared or rebuilt. The key is also often just the name again. Entries in the main list should keep their texts in compact shared storage that is released all at once when the entries are freed. Names, keys and extensions must read exactly as they do now.

Right now `SetTextsFromName` builds the key and extension in thread-local scratch buffers and then calls `SetTexts`. `SetTexts` makes one `char16_t` array per entry holding the name, the key and, unless it is the name's tail, the extension. `SetFileNameAndExt` processes the whole list and splits it between two threads when there are at least 1 << 15 items and `hardware_concurrency` reports two or more cores. That split only works because each entry allocates on its own and these methods are `const`.

I want the catalogue to own a text pool and to pass it to `SetTexts`, so entries in the main list hand out slices of it and stop owning their text. `FreeEntries` then clears the pool together with the blocks. The entries in the blocks do not own pooled text, so destroying them before or after the pool clear never frees pooled memory. Because the pool is catalogue state, `RecordEntry`, `SetTextsFromName` and `SetFileNameAndExtItem` lose their `const`. I would rather not make the pool safe for concurrent allocation, and a per-thread pool or a lock costs more than the split saves, so `SetFileNameAndExt` becomes a plain loop and the `<thread>` include goes. Entries outside the catalogue still call `SetTexts` without a pool and own their text, so the file class has to keep both modes.

There are a few edge cases. `SetFileNameAndExtItem` passes `aFile->DataName()`, a view into the entry's current text, back into `SetTexts`. The new text must be written before the old one is released, and pooled text must not move when the pool grows. Re-setting texts on a pooled entry leaves its old slice unused until the next clear. I accept that because it is bounded by one rebuild. The key is skipped when the name starts with it, and the extension is skipped when the name ends with it. When `IncludeExtension` is false the key is trimmed, and it can still be a prefix of the name.

A test should cover several cases and check that `DataName`, `Name` and `Ext` come back unchanged:
- a lower-case name whose key equals it
- a mixed-case name whose key differs
- a name without a dot
- a folder
- a key trimmed because the extension is excluded

It should also run `SetFileNameAndExt` on an already-filled list to check that texts stay correct when rebuilt from their own views. Finally, it should clear and rescan to confirm that nothing dangles after `FreeEntries`.